When a file is newly selected, its first conversion can only start once the whole picture is read, and it then has to copy that picture before changing it. That copy waits for the read to end and competes with the conversion for the second core. The copy should be made while the picture is being decoded, as the "before" already is, so the first preview arrives sooner.

Today DecodedRows follows the decoder. As rows finish, it converts them on another thread into the "before" QImage, so that work overlaps the decoding. The first conversion still has to copy the loaded picture after the load, because it changes its picture. That copy costs time once reading is over, right when the conversion wants the second core. The follower thread already walks the finished rows, so it is the natural place to also copy them into a picture of the same kind. A separate pass after loading would just move the wait. So I let a caller opt in with askCopy() before the load, keep the copy in a Bitmap member, and add copied(loaded). That call waits until follow has stopped writing, then hands back the copy with the loaded picture's header, or an empty Bitmap when none was made. A copyDone_ flag under the same mutex and condition variable covers both the finished and the abandoned cases.

A cut-short or failed file must give an empty copy, not a partial one. PreviewWorker::readSource has to call end() before asking for copied, or it would wait forever, so I make the ends guard resettable and reset it first. The result then becomes spare_. A test should check that the first conversion of a flipped plan matches convertIntoMemory's encoded size and decoded picture, and that cut files get neither.